The now-playing fetch reads an answer of any length. The same fetch first gets the album art's address and then the picture itself, so a huge or endless answer can pile up in memory. It should stop at the same size limit that other picture downloads in the app now use.

fetchSynchronously builds a platform::HttpRequestSpec with only a url and a timeout of kFetchTimeout, then hands it to HttpClient::shared()->send and waits on a promise. Nothing caps the body. That matters because this one fetch serves both the album-art address and the picture bytes. The Pixwell downloader and the image decoding path are getting a shared picture budget in PictureHeader.h: kMaxPictureBytes for bytes over the network, and a pixel check before decoding. This updater would be the gap that still reads without a limit.

I set spec.maxBodyBytes to platform::kMaxPictureBytes and include the header. The same fetch also handles the address answer, so a per-request address cap like the Pixwell one isn't a clean fit. The picture cap is the larger of the two and still bounded. Decoding is already guarded elsewhere. I still need to check how an over-limit answer comes back: probably as nullopt, which the caller should treat as no art. A test could serve an answer longer than kMaxPictureBytes and expect the fetch to fail.